The game draws its random numbers from its own 64-bit Mersenne Twister instead of the standard library's engine. Nothing today checks that it actually produces the same numbers as std::mt19937_64, whether seeded with a single number or with a std::seed_seq. A slip in the state renewal or in either seeding path would silently change every shuffle and deal while the other tests still pass. I want a test that pins the engine to the standard's output for both kinds of seeding.

The engine in the rules random code keeps a fixed array of state words. Its single-number constructor fills that array with the usual multiplier recurrence. The std::seed_seq constructor packs pairs of 32-bit words from generate into each 64-bit word, and if the state comes out effectively all zero it forces the top bit of the first word. Renew rebuilds the array in three steps: a first loop whose far word lies 156 ahead, a second loop where that index wraps to the front, and a last word that takes its successor from state_[0]. Each step has its own index arithmetic, and any off-by-one there only shows once a renewal has happened.

Comparing the first few outputs against fixed constants would pin only a sliver of the behaviour. Comparing draw for draw against std::mt19937_64 checks the whole stream. I run 5000 draws per seed so that many renewals are crossed, not just the first. For single seeds I pick 0, 1, the standard default 5489, an arbitrary mixed value and all ones. For seed_seq I use empty, one word, and eight words that include 0 and 0xffffffff. Each engine gets its own seed_seq built from the same words, so the two constructions cannot affect each other.

The test needs <vector> and rules/random.h in the test file. It uses ASSERT_EQ so it stops at the first mismatch, and the message reports the seed, or the seed-word count, and the draw index. That way a failure points straight at the seeding path or at the renewal step that went wrong.